The task checker keeps what it knows about each task (unstored findings, last failure, pending seen links, whether a check is running, whether the next check only records, and an edit count) in six separate containers. Every removal path has to clear all six, and a new kind of state is easy to forget in one of them. Result dates, old-result removal and a new task's dates also come from the system date rather than the checker's own clock, so they cannot be pinned in tests. The checker should keep one record per task and date everything by its clock.

Today the checker keeps m_unstored, m_failures and m_seen as hashes, m_checking and m_afresh as sets, and m_editions as a counter hash, all keyed by the task pointer. forget() removes the task from each one, removeAllTasks() clears each one, and editTask() touches five of them. checkIsCurrent() compares m_editions.value(task) with the edition captured when a background fetch started. The pattern works, but it depends on every path listing every container. Dates have a separate problem. takeUpdatePage(page), resultsOfPage(page) and removeOldResults(days) take no date from the checker, so they probably read the system date themselves. That ignores the checker's now(), which is what a test can control.

I will gather the per-task data into one private struct, TaskState, held in a single m_states hash. unstored is a result list, failure and seen are optionals, checking and afresh are bools, and edition is an int that starts at 0, the same default m_editions.value() returned. stateOf() returns m_states[task] and makes a record when none exists; a const state() looks one up without making it. forget() becomes one remove and removeAllTasks() one clear, so a field added later is dropped automatically. I also considered keeping the containers and adding a single clear-everything helper, but that still leaves six lookups to keep in step.

Because stateOf() creates records, a default record has to mean "nothing kept". That changes a few readers. hasUnstored() can no longer test whether the hash is empty; it has to check whether any record's unstored list is non-empty, so it moves out of the header. checkFailure(), failuresInRow() and hasPendingSeen() read through state() so that a query does not create a record. In the background fetch callback, `guarded && contains(guarded)` short-circuits before stateOf(guarded), so a removed task does not get a new record. noteFetch() must keep the old counting: emplace a failure only when there is none, then increment inRow. setReportNewLinks() resets seen on every record, and abortWaits() clears checking on every record.

For dates I add today(), the local date of now(), and pass it to takeUpdatePage, resultsOfPage, SeenLinks::compare and the database's removeOldResults. createTask() reads now() once into createdAt. It sets the task date and the last-update time from that value and uses createdAt.date() for the first results, so a creation that spans midnight cannot give the task and its results different days. The date format string is repeated in the task and the storage code, so it becomes the shared TaskDateFormat.

Other parts have to change with this. The header gets the struct, the helpers and the new out-of-line accessors, and loses checkIsCurrent. Task and TaskDatabase get the extra date parameters. Logging moves to a category for each module, so this file includes core/logging.h and uses lcCore in checkDueTasks. The engine and storage code switch to their own categories.

Tests should set the checker's clock and check the dates on results from a background check, update-all, reset, import and creation, and that old-result removal counts days from that clock. They should also cover the bookkeeping. hasUnstored() must be false after a successful store even though records exist. failuresInRow() must count up and drop to zero after a success. After an edit, a page requested earlier must be dropped and the next check must only record. A page that arrives after its task is removed must be ignored and must not leave a record behind.